The server road test for large form bodies is flaky. It checks the last line of the request log for the harvest POST, but the listener can log its own connection activity after that request, such as an idle connection being closed. The assertion should find the harvest request's log line wherever it falls and still check its byte count. Separately, the fixture's manual reset of the game data manager in SetUp should go, in line with the other client test fixtures.

Today LargeFormBodiesReachTheGameWhole takes kit.logLines.back() and expects it to contain "POST /game farm/harvest uid=" and " bytes=<body size>/". That is true only if the harvest request is the newest line. The listener can write a line of its own after the request, for example when it closes an idle connection. When that happens, back() is that line and the test fails even though the request was handled correctly. I'll keep holding kit.logMutex, scan every log line, and keep the last one that contains the harvest prefix. Then I'll assert that a match exists and that it carries the expected byte count. Taking the last match, not the first, means a repeated request is judged by its newest entry. The failure message should report how many lines were scanned when none matched, since that hint is what helps debug a missing request. I'll add a comment explaining why the position of the line is not trusted.

The fixture's SetUp also calls CGameDataMgr::purge() before kit.start(). Other fixtures are moving this kind of reset into a ClientScope, so I'll drop the call here. Whether this fixture still gets the data manager cleared some other way needs a look. The test itself still pins the reply code 0, a positive food value, and the exact byte count in the log.